A batch run writes each file's document information (Title, Subject, Keywords) to the log twice: once as the file describes it and once as the values the run sets. That text comes straight from the PDF, so a title holding a carriage return, line feed, next-line, line or paragraph separator, or vertical tab splits the entry. The rest then reads as a separate line of the log's own, such as a fake "PDF file Password:" line. File names already cannot do this. Document information should get the same treatment, while the protected copy keeps the real text.

File names are already guarded. `AddFileToList` and the folder search pass paths through `LoggedPath`. Folder entries whose bytes are not valid UTF-8 go through a local `NameWithInvalidBytesEscaped`, which keeps the valid characters and writes every other byte as "\xNN". Document information does not get the same care. The Title, Subject and Keywords lines are probably built by plain concatenation of the engine's strings, so a control character in a title reaches the log file unchanged. Any viewer that breaks lines on it then shows the tail as a line of its own.

I want one escaping routine for any untrusted text bound for the log, not a second copy next to the path one. I'm renaming `LoggedPath` to `LoggedText`, because nothing in it is specific to paths. I'm moving it into its own header, together with the raw-name variant `LoggedRawName`, which replaces `NameWithInvalidBytesEscaped`. That variant also gives the sort key for a name that cannot be carried, so the `FolderEntry` comment needs rewording. Then both document-information log sites call `LoggedText` on the value. Stripping the characters would hide what the file really holds. Escaping keeps the entry readable and keeps it on one line.

"Line break" has to mean more than \r and \n. Next line (U+0085), the line and paragraph separators (U+2028, U+2029), vertical tab, form feed and the 0x1C–0x1E separators are all treated as breaks by some viewer. The test expects \r and \n as "\r" and "\n", NEL and the line separator as "\u0085" and "\u2028", and vertical tab as "\x0B". I'll make `LoggedText` produce exactly those forms. Only the log text changes. The value written into the output PDF must stay the real string, with its break intact.

The new test, `DocumentInformationCannotForgeLogLines`, builds one input per kind of break. Each puts "PDF file Password: leaked" after the break in all three fields. The fixture must write the values as UTF-16 strings, since a literal PDF string would read a bare CR as a LF and the carriage-return case would test nothing. After listing and protecting, the test checks four things:
- No log line contains any character from the full break class.
- Each field appears exactly once in the description form and once in the set-values form, with the escaped value.
- Each output's info, read with the user password, still contains "Title" followed by the raw break and the leaked text.
- The only prompt is the normal batch-completed message.

The count of exactly one per form matters. It catches a value being split into two entries, and it also catches the escaped text being logged twice.

Other callers of the renamed function probably need updating in files I haven't reached yet. I also want to check whether any other engine-supplied text, such as the author or producer, is logged anywhere. If so, it should go through `LoggedText` too, rather than waiting for its own report.